Several GUI tests type Japanese text into a focused widget by building a key-press event for each character and sending it by hand. This loop is copied from test to test. Tests should enter text through one shared helper, so the typing behaviour is defined in one place and every test simulates it the same way.

In the garage certificate screen test, the step that types "本拠" into Text57 loops over each QChar. For each one it builds a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the character as its text, then sends it to QApplication::focusWidget(). The sale kind window test and the sale fields test have the same loop almost word for word. Apart from one loop variable's name, only the target widget and the string change. QTest::keyClicks is an option, but the code already steers clear of it for these strings, probably because non-Latin characters need an explicit text payload with an unknown key. I will call the shared testsupport::enterText with Entry::Keys, which by its name is per-key entry. That keeps the per-keystroke path as it is today.

In this file I include testsupport/testsupport.h and drop the QKeyEvent include, which nothing else here uses anymore. The focused widget is still the target, and the following F4 keyClick and the preview assertions stay the same. So the test should still confirm that the typed text reaches the notification's layout in the single preview.